The table window gives no visual feedback when the player clicks its buttons or their own cards. The "Salute" options are meant to show a ripple under the mouse on such clicks, and it should play before the click takes effect. It also must not linger on the window afterwards.

Today the Button7 and Button8 handlers go straight to PressAction and PressScore. HandReleased and TableReleased go straight to ClickHandCard and ClickTableSlot, with nothing drawn under the mouse. I want a single helper that plays PlayTouchRipple at the click point, mapped into the window's coordinates, when the relevant option is on. It then calls EndFlight so the effect is cleared before the action runs. Buttons and cards get separate switches, both off by default, and a setter turns them on since the options screen is probably not wired yet. For cards, the ripple should only play when CanClickHandCard or CanClickTableSlot says the click will act. An illegal click or a right-click that only speaks the card should stay silent.

The test turns both switches on and sets the flight frame delay to zero so the effect finishes at once. It sets up a position, clicks hand card 2 and then slot 5. It checks that 9♠ lands on the table, so the ripple does not swallow or delay the move. Two consecutive grabs should match, showing nothing is still animating. Afterwards it restores the delay with -1.